The main window's queue of notice boxes only guards the server's link boxes and plain notices. Other things the main window puts up still open on their own and can stack or nest with the rest: the room-refusal box and the room list after it, the link dialog, and the final box of a failed command-line start. A lost connection's box can also be dropped when the queue is full. I want every such window to open one at a time from the main window's event loop, each only when no other modal is up. Closing boxes must always come last and never be dropped, because they tell the user the connection is gone or the program is ending.

Right now `NoticeBoxQueue::Offer` takes only a `platform::MessageBoxRequest`. It shows the box at once when nothing is queued and no box is up. Otherwise it waits on `platform::WhenNoBoxShows`. It drains the whole queue in a loop inside `ShowWaiting`, and it drops any new box once `waiting_` reaches `kMaxWaiting`. This has three problems. It only knows about message boxes, so a modal dialog such as the link dialog is invisible to it. It runs the shows synchronously inside whatever posted the notice, which can be deep in another modal loop. And it treats a lost-connection box like any other notice, so a full queue can drop it.

I'll make the queue hold callables rather than requests. Then the refusal-plus-room-list sequence, the link dialog and the closing start-failure box can all go through it. Each entry gets a kind, Notice or Closing. A Notice is inserted before the first Closing entry, so closings stay last. When the queue is full, a new notice is refused, but a closing entry evicts the last notice instead. If every waiting entry is already a closing, nothing is evicted and the closing still goes in. I need to confirm that a cap overrun from closings alone is acceptable; there should only ever be a few. `OfferBox` keeps call sites short for the plain-box case.

Showing moves onto a deferred step, a `later_` runner that the main window backs with a zero-delay timer. That way every window opens from the event loop, one per turn, and not from inside the caller. Before showing, `ShowNext` checks `platform::ModalsShowing()`. If anything modal is up, it waits for `WhenNoModalShows` and then reschedules. For that to work, the box counter has to become a general modal counter. `ShowBox` will enter a `ModalScope` instead of keeping its own `gShowing`, and `BoxesShowing`/`WhenNoBoxShows` go away. `ShowNext` also wraps each entry in its own `ModalScope`. That way an entry that opens several windows in sequence, like the refusal box followed by the room list, counts as one modal step, and nothing queued slips in between.

There are some edge cases. The queue can be destroyed while a show runs, so I keep a weak pointer to `self_` across the call before rescheduling. `pending_` stops a second deferred step from being scheduled while one is outstanding or while we are waiting on modals. An entry may also run after the connection is gone. So the room-list step must check that the table is still a net game, and the link-dialog step must recheck that `LinkDlgForm` exists.

Tests should pin down several things. A lost connection's box appears only through the main window's turn, not at once. It waits until an open question box closes. Boxes never nest, which can be checked by tracking depth inside a fake `MessageBoxes`. Closing boxes are shown after notices and survive a full queue. The fake's depth tracking must count its own nesting now that `BoxesShowing` is gone, and tests need a later-list runner to step the queue.